Controls publish OnStartDrag and OnEndDrag, but nothing ever raises them, and there is no way to drag one control onto another. I want a VCL-style drag. It should start either by an explicit BeginDrag call or automatically when DragMode is dmAutomatic and the user presses the left button. Targets need OnDragOver and OnDragDrop so they can accept a drop and receive it. Escape should cancel the drag.

Today TControl::WndProc treats WM_LBUTTONDOWN like a double-click. It takes capture when csCaptureMouse is set and then produces the normal click path. Dispatch routes CM_MOUSEWHEEL and WM_CONTEXTMENU but has no drag case. For an automatic drag, I want the press to belong to the drag. When m_drag_mode is dmAutomatic and no drag runs, WM_LBUTTONDOWN calls BeginDrag(false) and returns, so the control sees no click. Otherwise it falls through to the existing path. Using a threshold rather than an immediate start probably keeps plain clicks from turning into drags once the drag code handles the release.

The tracking itself lives in a separate drag module, which the window procedure consults before Perform so the drag gets pointer messages and Escape first. Here I add a CM_DRAG case that goes to handle_drag, which probably feeds DragOver and DragDrop. The destructor must also call drag_forget_control so a freed source or target leaves no dangling pointer. Tests should pin down a few cases. An automatic press should produce no click. A press while a drag already runs should take the normal path. Destroying a control mid-drag should be safe, and Escape should end the drag without a drop.